On a first launch the tutorial comes up, but the browser page is only created when the user closes it, so "Start Browsing" leads to a blank page that then loads while the user waits. Start-up bookkeeping, such as counting the launch, also runs before anything is on screen. The page should already exist and be loading behind the tutorial, invisible and unreachable by pointer, keyboard and assistive technology. Closing the tutorial should show that same page at once, with no animation. Launch bookkeeping should wait until the first screen has been drawn.

Today the first-launch test calls launch() and expects "App run count is : 1" on the console straight away. It checks that the root is a TutorialViewController and that app->webView() is null, then walks the carousel and closes the tutorial. Only then does it attach a testing::LoadWatcher to app->webView() and wait for the load to finish. That ordering matches the current behaviour, where the page does not exist until the tutorial closes. The third-launch test makes the same immediate check for "App run count is : 3".

Two things in the app are moving. Launch bookkeeping is being split: didFinishLaunching configures only the clients, and the store write, fetch and review run from didShowFirstScreen, which fires after the first frame is painted. So the run-count line no longer appears synchronously, and both tests have to poll for it with testing::runUntil. I give them 10s, because the window host's afterNextFrame falls back to a timer of a few seconds when nothing paints, and a headless test window may draw slowly. The other change is that the scene delegate builds the page behind the tutorial once the tutorial's first frame is drawn, exposes it through preparedPage(), and has the window host place it out of sight.

I want the test to check exactly what "out of sight" means, because the obvious shortcuts would break the feature. Hiding the widget, or putting it in a stack page that is not visible, leaves it unmapped, and then the web engine probably treats the page as not shown and will not render it. So the test asserts that the prepared widget is an ancestor-descendant of the window and is mapped. It also asserts opacity 0.0, can_target false and can_focus false, so a pointer or Tab cannot reach a page the user cannot see. app->webView() should still be null while the tutorial is on show, which keeps that accessor tied to the root page and not to whatever is loading underneath. Waiting for preparedPage() has its own timeout, since it depends on a painted frame.

After the tutorial closes, the test should pin down that the page shown is the very object prepared earlier: root() equals the prepared pointer, and preparedPage() is back to null. The same widget must now have opacity 1.0 and be targetable and focusable again. The existing checks still apply: the same window is used and the root transition is not running.

The LoadWatcher has to go. If the page finished loading behind the tutorial, a watcher attached afterwards would wait for a finish event that has already happened, and the test would fail or hang. testing::waitUntilLoaded inspects the web view's current state. It probably checks estimated progress at 1.0 and not loading, the condition BrowserPageUiTest used inline. That makes it correct whether the load is still in flight or already done.

The same reasoning applies elsewhere. The tutorial keyboard test swaps LoadWatcher for waitUntilLoaded, and BrowserPageUiTest uses the shared helper. The AppDelegate unit tests' launch() helper now calls didShowFirstScreen after didFinishLaunching so existing journals still hold. A new case there confirms that before the first screen only "analytics configure" and "remote configure" run, with no store write and no fetch.